In dense graphs, edges that run across several ranks get tangled. Only edges going from one rank to the next are planned a whole gap at a time, and only in gaps crowded enough to qualify. Long edges are routed one at a time, so they run into box sides, cross each other inside the bands, and jog wherever they happen to fit. For dense graphs I want every gap planned. Long edges should cross each intermediate band where the layout guided them, at a place of their own clear of boxes, and jog on a proper track in every gap they pass. Non-dense output should stay as it is.

Today `plan_gap_jogs` collects planned edges whose head band is exactly one past the tail band. It spreads their ends along box sides, groups them into networks (a shared tail's fan-out, a shared head's merge, or the edge alone) and deals tracks to networks channel-router style. It only does this in gaps where `crowding[gap] >= crowded_side`. The result is a `GapJog` holding tail place, head place, one track and a net id, and the caller turns that into a shape. An edge spanning two or more gaps is never planned. Because it is the edges going on through a band that collide with everything else, dense graphs look worst.

To cover long edges, each one needs a place across every band it passes through. The caller can supply these from the guides, as one value per intermediate band, and I treat them as wishes. Per band I sort requests by wanted place. I push each request past the previous one given in that band and past any box extent widened by a cell on each side, so two long edges never share a crossing and none grazes a box. An edge whose crossing list is missing or the wrong length stays unplanned. The crossings also change end placement. A long edge's tail end should be ordered by its first crossing and its head end by its last, not by the far box's centre. Every crossing is recorded as taken in the gaps above and below its band, and now both passes of side placement avoid taken places, not only the later pass. Ends from the first pass get merged into `taken` afterwards rather than pushed straight in.

A single jog per edge no longer describes the shape, so I return a route instead: the port cells and the corners between them, with points on a straight line collapsed. Networks become per gap. The first stretch may join a shared tail's fan-out, the last a shared head's merge, and middle stretches stand alone. I key them by group key combined with gap. The `(k << 20) ^ gap` mix is fine only while gap counts stay below that shift, which is worth remembering. A network whose stretches are all straight (lo equals hi) needs no track. Unplanned gaps and gaps short of tracks still fail the whole gap, and any edge touching such a gap falls back to routing on its own.

There is one new hazard. If a stretch lands at a place strictly inside its network's span where another stretch of the same network leaves, the track junction becomes a crossing. I skip that edge rather than draw it. A route that ends with both points at the same along-position, or a two-point route that isn't straight, is also dropped. Routes get a batch: the shared network's index when they share a track, otherwise one unique past all network indices. That way fan-outs are checked against the cells as they were before any of them were placed.

Elsewhere, `EdgePlanner` needs a dense flag. When it is set, the planner computes band crossings from the guides and passes `crowded_side` 0, meaning every gap. `simple_edge` stops carrying a planned jog, and whatever consumes the plan has to follow route points. Guided routing will probably want to try ports beside the middles, since planned ends now take middles.

Tests should cover several cases. A long edge in a dense graph should get a route whose band crossings avoid boxes. Two long edges wanting the same place should get distinct places. A straight edge should reduce to two points. The junction case should be left unplanned. Non-dense adjacent-rank output should stay as it was.